The compressor plug-ins race when a host automates parameters on the audio thread while the interface thread reads them. getParameter, the parameter displays and the editor read the same plain values that setParameter writes. The result can be torn or inconsistent readings and undefined behaviour. Readers on any thread should see a well-defined last-set value for each parameter, with no data race.

Today setParameter writes `normalized[index]` and updates `requested` through applyValue. getParameter, getParameterDisplay and getUnitValue read those same members directly. Hosts may call setParameter from the audio thread during automation while the editor or host UI calls the readers on the interface thread. Those are unsynchronised accesses to plain doubles and to a whole settings struct. I keep the writer path unchanged and add a per-slot `std::atomic<double>` copy, stored with relaxed ordering right after the value is quantised. Readers then load only that atomic. For displays that need engine values, a private helper rebuilds a fresh settings object by applying just that one index to an otherwise zeroed value array. This avoids a lock on the audio thread and avoids reading `requested`.

The catch is that the display for one index must depend on that index alone. I still need to check applyValue for Kestrel and applySwitchOrValue for Borealis for any case that reads neighbouring slots. Borealis has a separate applyTilt that combines values. The same change goes into both plug-ins. A test should drive automation from the processing thread and a second thread while the editor opens, idles and closes repeatedly, and check for no crash and finite output.